Today a player entity only reads the gamepad in slot 0. If two pads are plugged in and the one in slot 0 is pulled out, the remaining pad in slot 1 does nothing. What's wanted is that whichever pad is plugged in first plays. When it goes, the next pad still connected takes over. A pad plugged in later must not steal control from the one already playing.

Right now `BuildGamepadMoveIntent` takes the slot straight from `bindings.gamepad`, which defaults to 0. The dash buttons are read from that same fixed slot in `InputSystem`. Slots fill in plug-in order, so once slot 0 empties, a pad still sitting in slot 1 is ignored. Scanning for the lowest available slot every frame isn't enough on its own. A pad that gets plugged into the freed slot 0 would grab control from the one in use. So I need per-entity memory of which pad played last frame. That belongs in `InputIntentComponent`, and I'll expose it as the slot that was read, with -1 meaning none.

The header will declare a chooser function. Given the bound slot and last frame's slot, it keeps an explicit binding as is. For "first connected" it keeps last frame's pad while that pad is still available. Otherwise it falls back to the lowest available slot, or -1 if there is none. `BuildGamepadMoveIntent` then takes the chosen slot as an argument, and dash reads from that slot too. The test should hot-plug virtual pads and cover four things: the second pad takes over in slot 1, a newly plugged pad in slot 0 doesn't take control, handover goes to slot 0 once the second pad is removed, and the slot reads -1 when every pad is gone.